The startup probe can only launch the program bare. Because of that, it cannot measure a start with an instrument chosen, such as `--sound harpsichord`, where a sound font loads in the background while the window comes up. That is the case we most need to watch. A second problem is that the child uses the real user's configuration, so a remembered instrument or other stored choice can quietly change what gets measured. A run could also write into it. I want the probe to pass arguments through to the program, and I want each run isolated from the user's own settings.

Today `main` accepts only `--runs N` and `--program PATH`, and rejects anything else with the usage line. `measureOnce` takes a single program string and starts the child with `child.start({program}, ...)`, so the command is always just the path. The environment it builds sets DISPLAY and XDG_RUNTIME_DIR, and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. It leaves XDG_CONFIG_HOME inherited, which means the program under test reads, and may write, the invoking user's configuration.

For arguments I'll follow the usual `--` convention. Everything after it goes verbatim to the program, and the probe's own parsing stops there with a `break`. That way program flags like `--sound` never collide with the probe's options and don't trip the usage error. Adding a dedicated option per program flag is the alternative the code might suggest, but it would need updating every time the program grows a flag. A bare `--` with nothing after it just leaves the arguments empty, which matches today's behaviour. The usage message and the header comment both need updating to show the new form. The header comment should also explain the harpsichord case and the per-run configuration folder. `measureOnce` will take a `std::vector<std::string>` command instead of the program string. In `main` I'll build that vector once, before the loop: the program first, then the arguments. I'll also build a display string of the same words joined by spaces for the first printed line, so the output says which variant was measured.

For isolation I'll point XDG_CONFIG_HOME at a `config` folder under `runtimeDir`. That directory is already created from a temp pattern and deleted with `remove_all` on the failure path. The program then finds no saved choice, and anything it writes lands in the throwaway directory instead of the user's home. The header comment promises "each run has a configuration folder of its own". But `runtimeDir` is created once in `main` and reused for every run, so whatever one run writes there would be seen by the next. I need to check how that holds up. Either I clear the config folder between runs, or I make sure the program doesn't persist a choice during the one-second window. The honest fix is probably to remove `runtimeDir / "config"` before each measurement. I also need to confirm that the program creates the config folder itself if it is missing, rather than failing.

The measurement logic itself stays as it is: mapped time, painted time, VmHWM then and VmHWM after one second. Only the command line and the environment of the child change. `ChildProcess::start` already takes a command vector, so nothing there should need to change, though I should confirm it passes the arguments through unchanged.

To test this, running with no `--` should print and behave exactly as before. Running `startup_probe -- --sound harpsichord` should show that command line in the header and launch with the flag. An unknown option before `--` should still produce the usage error with exit code 2. After the runs, the user's real configuration should be untouched, and nothing should remain under the temporary runtime directory.